The test update server can only serve downloads: any Hello that matches the configured signature, login and password is let in, and upload requests are answered as unknown commands. We need it to check accounts against a user list and accept uploads into a catalogue and storage folder. That way client upload code can be tested end to end, including rejected logins and forced upload decisions.

Today the fake server's behaviour struct carries the signature, login, password, answers and fault settings. The session checks the Hello against those fields and answers GoodBye with the access code on a mismatch. Any UploadWareRequest or FileTransfer unit falls into the default branch and gets GoodBye with the unknown-command code. The real upload logic in update_server_upload already holds accounts, a catalogue and storage, so I reuse it rather than write a second fake. I add a shared_ptr to a T_UpdServerStore in S_Behaviour. It is shared because several served connections must see the same accounts and uploaded files. I also add a per-ware map of forced upload decisions so tests can drive rejection paths.

In the session, when a store is set, the Hello's login and password fields go through T_UpdUploadDialog::LogIn. A null result ends the session with the access GoodBye. Upload units go to that dialog. Without a store, nothing changes: every Hello that passes the existing checks is accepted and upload units still get the unknown-command GoodBye. Tests should pin down a disabled account, a wrong password, an upload into the store, a forced result from UploadResults, and the no-store case.